Two runs pointed at the same report can run at once and overwrite each other's outputs, and nothing marks a report as in use. A run should hold a lock named after its report for as long as it runs. That lock name should be checked with the run's other outputs before any work starts, as should the partial .bio name.

Today output_file_names picks the report inline: BOTFILE in a "BOT" run, FITFILE otherwise. open_report makes the same choice for OUTFILE. The ".incomplete" suffix is spelled only inside partial_bio_name. For a run to take a lock on its report, the report name has to be computed in more than one place: where the lock is taken and in the list of output names that the up-front check refuses. So I am giving it a single home in report_file_name, and deriving lock_file_name from it by appending ".lock". output_file_names then pushes the report and, right after it, its lock. That way a lock path that is a directory or device is refused before any work, like any other output. I am also making the bio suffix a constant in the header. Other code, probably cleanup or checks for leftover partial files, can then match it without spelling the string again.

The lock name follows the run type, so a "FIT" run and a "BOT" run lock different files. Whether open_report should call report_file_name rather than choosing FITFILE itself still needs a look. Tests should pin report_file_name for each run type, check that the lock name is the report name plus ".lock", check that output_file_names lists the lock directly after the report, and check that partial_bio_name equals the name followed by kPartialBioSuffix.